When the installation's data folder is made private to its owner, every file is forced to 0600. That quietly undoes a household's choice to make a file read-only: a member file set to 0444 becomes writable again. The result is that the program overwrites a file the household meant to protect. Others should still lose all access, but the owner's own read and write bits should stay as they were.

Right now KeepInstallationPrivate sets the mode of the data folder to S_IRWXU. It then walks everything below it and passes the keep lambda a target mode: S_IRWXU for folders and S_IRUSR|S_IWUSR for everything else. A file at 0444 comes out as 0600, so its read-only state is lost. The write-protection the household set is gone before the member-file code ever checks it. The fix is to stop choosing the mode from outside. keep can lstat the entry itself and work out the mode from what it finds: a directory gets 0700, and anything else keeps only its own owner read and write bits (st_mode & (S_IRUSR|S_IWUSR)). That drops the group, other, execute and special bits. A 0444 file ends up 0400, and a 0644 file still ends up 0600.

Computing the mode inside keep also means the caller no longer asks QFileInfo whether an entry is a directory. The walk still uses info.isSymLink to skip links, and a link is still not followed because of lstat. If lstat fails, keep returns without acting. A test should make a file in Data read-only (0444) and check it is 0400 after the call, then put it back to 0600 so the existing checks still pass. The member-file code probably needs to report a read-only file on its own terms rather than as a failed save, and that still needs a look.